The device page, the port options page and the users options page each build the same list frame by hand: a row with delete, add and edit buttons over a range-select grid backed by an SQLite table, plus the same button and double-click wiring. That is duplicated boilerplate that drifts between copies. These pages should share one common table-list frame and keep their current behaviour and object names.

Today TFrameDevice derives from TDqFrame and owns FButtonDelete, FButtonAdd, FButtonEdit, FGridDevice and a unique_ptr FTableDevice. Its constructor sets object names, turns on range select, lays out the buttons with a stretch after Delete, adds the grid with stretch 3, and connects the buttons and the grid's DblClick to ButtonAddClick, ButtonEditClick and ButtonDeleteClick. LoadDevices resets the table and builds, sets SQL on and opens a new TSQLiteTable against GetDatabase(). The port and users frames repeat the same shape, with stretch 1 for the port grid. I am moving all of that into a TFrameTableList base. A config carries the names, captions, flags and grid stretch. The base exposes Grid(), Table(), the button accessors, ListLayout() and OpenTable(sql), and it has virtual AddClick, EditClick and DeleteClick.

For the device frame I derive from the base and pass "FrameDevice", "GridDevice", the three button names and the three captions, then the two flags and stretch 3. The click handlers become overrides. GridDevice() and TableDevice() stay as thin wrappers so callers don't break. ButtonDelete, ButtonAdd and ButtonEdit now come straight from the base under the same names. The statistics grid is still appended to the base's layout through ListLayout(). I need to check that OpenTable replaces the old table the way the reset did before. I also need to check that setAutoFillBackground is still set. Tests should pin the object names, the button captions, double-click opening the edit action, and the grid stretch factors.